The stall tests for the main window pass or fail on one threshold. When they pass, they say nothing about how close the main thread came to that limit. A change that pushes response times from near zero to just under the limit goes unseen until it finally trips a test. We want each of these tests to print, even when it passes, how long the slowest answered ping took and how many pings were answered. With that, regressions and headroom show up in ordinary test output.

Right now each stall test starts a TStallWatchdog, runs the slow operation, stops the watch, and then checks two things: that Stalls() is empty and that Pings() is above zero. Report() is only streamed into the failure message of the Stalls() expectation. So on a passing run nothing comes out. On a failing run the report lists only the waits over the limit. A run whose worst wait sits just below the threshold looks the same as one that never blocked at all.

The watchdog side is changing alongside this. The shared state gains a running maximum of answered waits, exposed through Longest(). Report() now ends with "longest wait … ms over … pings". The maximum is only updated while the watch is not stopping, the same guard the stall list uses, so the answer to the final ping during shutdown doesn't inflate it. In this test file that means I only need to get Report() onto stdout on the success path. I considered adding a separate expectation on Longest() with a tighter bound. That would just be a second, arbitrary threshold and would make the tests flakier. Printing the report keeps the pass/fail criterion unchanged and still exposes the margin.

I print with std::printf and add <cstdio>, right after the existing Stalls() and Pings() expectations, in every test that uses the watchdog. That covers the RunQuietly helper, the LUT-size preferences loop, the look manager, the batch run and the colour match dialog. Several of these run multiple cases through one test, so each line needs a label or it can't be told apart. RunQuietly prefixes C.Step and the LUT loop prefixes the Size string. Tests with a single watch print the report alone, since the gtest test name in the surrounding output already identifies them. Printing happens after Stop(), so the numbers are final and the lock-protected accessors are not racing the pinging thread.

There is no new assertion to pin down. The behaviour tests care about stays as before: the empty stall list, a positive ping count, and the per-test checks on undo lists, LUT size, thumbnails and output files. What matters is that the output appears on passing runs and that every multi-case loop labels its lines. I'll check that the printed Report() includes the longest-wait suffix and that Size is a C string as the %s format expects, which its use with std::atoi suggests.